The window title and the picture-size status text are updated by two separate routines that do the same job: one used at startup, another after file operations. Startup and later updates should go through one path, so the two cannot drift apart in format.

At startup, FormCreate calls ShowSizeAndTitle. That sets the caption from TitleText, which is Document.FileName followed by " - Kasumiro", and puts SizeText into status slot 1. Separately, ShowDocumentTitle(name) already exists for the document paths. Its declaration is going to say it shows the title "<name> - Kasumiro" and the picture size in the status bar. So the class has two helpers for the same screen state, and a change to one would leave startup and file operations out of step. I drop ShowSizeAndTitle and TitleText, and have FormCreate call ShowDocumentTitle(Document.FileName). I also document that helper's contract in the header.

I still need to confirm that ShowDocumentTitle's body really sets both the caption and SizeText, and that it uses the same status slot. TitleText is public, so any other caller, probably a test, has to move to the caption as observed through the screen. A test should pin down that after FormCreate the caption equals the file name plus " - Kasumiro" and the status text shows the image's width and height.